The password file tests only prove that saving and loading agree with each other. Nothing checks the actual bytes written to snd.ini against a known-good file. If the scrambling key or the line escaping changed in a self-consistent way, every test would still pass, but files written by other installations would stop reading back. I want a test that saves a known password and compares the written file byte for byte against a stored reference made from the documented key. That reference should need line-end escaping. I also want the surrounding tests tidied where they overlap.

Today the Scramble test spot-checks a single byte, "A" XORed with 0xA7, with a comment naming the start key 0x5EC2A7D1. It also checks a counting key, the length-mod-256 truncation, and a 255-character round trip. The PasswordFile test pushes a fixed set of awkward passwords, the 255 nonzero bytes and 200 random strings through SavePassword and LoadPassword. It checks that the file is one line and that escaping was needed at least once. All of that is circular: it trusts Scramble and EscapePasswordLine to agree with their own inverses. The only check tied to the real key is that single byte, which covers one position and nothing of the escaping.

The gap is a stored file. I want SavePassword of a fixed password, "Тевра secret 7", to produce exactly the bytes of a reference file. That file is worked out from the documented key, not from running the code. I am choosing this password because its scrambled form has a CR as the 15th byte, so the reference also pins the %0D escape in a real file. To load the reference I am adding a fixture helper next to readText and writeText. It reads under a KESTAVO_TEST_DATA root and fails the test with EXPECT_FALSE if the text is empty. Otherwise a missing fixture would read as "" and could compare equal to an empty output. The build probably still has to define KESTAVO_TEST_DATA, pointing at tests/data, and config/snd.ini has to be added there. Both still need a look. The helper header now includes gtest for the EXPECT.

The fixture makes the single-byte "A" check redundant, so I am dropping it along with its key comment. The direct 255-character round trip goes too. The password list already holds a 255-byte string of every nonzero byte, and random lengths below 256, all going through Scramble on the way to disk. The counting-key check, the 300-to-44 truncation and the 256-to-empty case stay, because they cover rules the fixture does not.

I am folding the missing-file test into the password-file test, so one TempDir serves both. That means the missing-file case now has to delete snd.ini explicitly before expecting LoadPassword to return std::nullopt. Without the remove, the file left by the loop would load successfully. The error text and title checks follow unchanged. Building the password list also gets shorter: emplace_back returns the new string, so the iota fill and the random fill work on it directly with no temporaries.

In the dialog test, the four unlock expectations become one loop over pairs of entry and result: "wrong" gives 101, "old" gives 100, the cancel marker "\x18" gives 101, then "old" again gives 100. Each failure streams the entry, so a failing line says which step broke. The braced list deduces pairs of const char* and int, which unlock already accepts as a string.

The new assertions pin the file layout: SavePassword succeeds for the fixture password, and readText of the result equals the fixture exactly, CR escape included. If someone later changes the key or the escaping, that comparison fails even though every round trip still passes. That is the failure the task is about.